A mail reply written to a message carries no threading headers today. The recipient's mail client cannot tell which message it answers, so the conversation breaks apart. News replies already carry References. A mail reply should name the answered message's Message-ID in In-Reply-To, and give References as that message's chain ending in the ID.

The Reply Options dialog also needs a look. Its preset choice should follow the kind of area the message is read in. In a mail area, Enter answers by mail. In a news area, Enter answers in the newsgroup. Choosing News in a mail area must still post to the newsgroup.

The mail header is built by mailHeader, which takes only the MailReplyRecord, so there is no place for threading data. newsHeader already takes a references string. I mean to give mailHeader two optional views, inReplyTo and references, with empty defaults. That keeps every existing caller building the same header as before, and each field is left out when it is empty. I considered folding the message's IDs into the record instead. I rejected it because the reply path for news already passes references alongside the record, and matching that shape keeps the two similar. The reply code then has to pass the answered message's Message-ID and its References plus that ID. The store function for mail probably needs the same extra parameters, which I still have to check.

I also have to check that the header order stays fixed. The expected mail header lists To, then Subject, then In-Reply-To, then References, then Lines. References is the old chain with the answered ID appended, so "<1@ex>" followed by the answered "<2@ex>". One edge case is a message with no References: the chain is then just its own ID. Another is a message with no Message-ID: both fields should then be omitted rather than written empty.

For the tests, the existing case table gets a mail case that presses m then d. It expects the full header list, including In-Reply-To "<2@ex>" and References "<1@ex> <2@ex>". A second test drives replyToMessage with the mailArea flag and a few keys in Reply Options. It checks three things. Enter in a mail area stores a "bn" file with a To header. Enter in a news area stores a "Bn" file with Newsgroups. Pressing n in a mail area also yields Newsgroups. Each case starts from a cleaned work directory, so one stored reply does not leak into the next.